The reconnect pause after a failed OBS connection attempt can only be exercised by real waiting. Tests of the retry behaviour either sleep through it or cannot check its length. We want tests to see how long each pause is and to end it themselves, while a stop still ends it at once.

Today handleReconnectingState computes the pause as the larger of the configured ReconnectInterval in seconds and timing_.minReconnectPause. It logs "State: Reconnecting. Waiting before next attempt..." and then calls ctx_->waitFor(pause) directly, returning early when that reports a stop. Because the wait sits inside the client, a test cannot observe which pause was asked for. It also cannot end the pause early. Timing already carries injectable pieces such as the `now` clock and the intervals, so I'll add a reconnectPause function there. It takes the context and the pause length, returns true when the client was stopped, and by default just calls ctx->waitFor. Production behaviour stays the same, and the client simply calls timing_.reconnectPause instead of waitFor. Shrinking minReconnectPause in tests would be the alternative, but it still relies on real time and cannot check the length.

The test helper has to honour cancellation, because Stop must still break a held pause. Tests should pin down that intervals of 0, 1 and 7 give pauses of 1s, 1s and 7s. They should check that each attempt happens only after release, that the attempt after a pause connects once OBS accepts, and that Stop ends an hour-long real pause promptly. While in the header I'll also sort the base includes after the backend ones.